When the command-line converter runs jobs in parallel, only RealMedia sources get a private folder for the "VideoFile.avs" script that the command builder writes. Every other source still has its script written into the program folder, where it can collide with other jobs and overwrite a script that an open window is using. Every job should write its script into a folder that serves that job alone, inside the run's temporary area, so parallel runs never touch the shared script.

Today `scriptFolderFor(const Job &job)` returns an empty string unless `IsRealMediaPath(job.source())` is true. `BuildJobCommand` then presumably falls back to the program folder and its shared "VideoFile.avs" for everything that is not RealMedia. The builder's documented contract is changing so that the script always goes into `scriptFolder`. That folder must serve this job only, so the shared script a window may be using is never touched. An empty folder is no longer acceptable, so every job needs one.

Handing each job its own folder is simpler than keeping the RealMedia special case and adding another path for other sources. The lazily created `QTemporaryDir` in `m_scripts` and the per-job subfolder numbered by `++m_jobNumber` already do the right thing. I drop the condition, and the function no longer needs the job, so the parameter goes from both the header and the call in `startJob`. The failure no longer concerns RealMedia, so I stop throwing `AvsWriteError` and throw a plain `std::runtime_error` with a message about a temporary folder for the scripts. That lets me drop the `AvsScript.h` include and add `<stdexcept>`. I still need to check that the catch around `startJob` handles that exception type, and that nothing else relies on `AvsWriteError` coming from here. The comment on `Job::scriptFolder` also has to stop saying it is RealMedia only.

The benchmark that calls `BuildJobCommand` directly with an empty folder has to pass a real folder. A test should confirm three things. Two parallel non-RealMedia jobs get distinct script folders under one temporary directory. The program folder's "VideoFile.avs" is left untouched. A temporary folder that cannot be created reports the error and starts no job.